The CUPS printing test that prints three landscape copies and checks where the picture lands is hard to read and does not match the project's formatting. Several lines run well past the width the other print tests keep to. The helper that collects completed job ids, the PDF wait loop and the tool invocations are denser than they need to be. I want this test tidied so it reads and formats like its neighbours, with exactly the same checks and skip behaviour. That keeps future formatting passes from churning it and makes failures easier to follow.

The test drives the real main window, prints from its menu to a CUPS queue (VelmoPDF unless VELMO_CUPS_QUEUE says otherwise), and waits for each job's PDF in VELMO_CUPS_PDF_DIR. It checks each file with pdfinfo, rasterises it with pdftoppm at 254 dpi, and compares the ink rectangle against the requested one, allowing one millimetre per edge. It skips when the queue or folder is missing. None of that should move. The problem is only shape: long argument lists, a long skip message, a long failure message and the max-of-four-distances expression all overflow the line width. The other print tests are being rewrapped to the same width alongside this one.

In completedJobs, a multiline regular expression built from the escaped queue name is matched against lpstat's output. That is heavier than the format needs, since each line reads "<queue>-<id> <user> <size> <date>". I'll split the output on newlines, keep lines starting with the queue name and a dash, and take the text after the dash up to the first space as the id. I'll write the expected line shape in a comment so the parsing explains itself. One edge case: the regex insisted on whitespace after the digits, while toInt simply yields 0 for anything malformed. Because lpstat is asked about this queue only, stray prefixes are unlikely, so I accept that. Empty trailing lines fail the prefix test and drop out naturally.

Argument lists for lpstat and pdftoppm are long chains of QStringLiteral. Splitting a single literal on spaces and appending the variable parts reads closer to the command line and fits on one line. None of these arguments contains a space, so the split is exact.

The field-typing loop iterates a braced list whose element type is deduced from the first std::pair. It is both over-long and subtle. A local array declared with std::pair<Field, const char *> makes the type explicit, lets the formatter lay one entry per line, and keeps the structured-binding loop as is.

The wait for each job's PDF currently assigns the path inside the qWaitFor lambda. I'll have the lambda record only the matching entries and report whether any exist, then build the path after the assertion. Then the wait, the assertion message and the path each read on their own. The QDir::Files filter drops out. A directory matching the job pattern in the CUPS-PDF output folder is not a realistic case, so I don't think that matters. The expected rectangle's name is long and repeated in the portrait-media candidates. A shorter name with a comment noting millimetres keeps those two emplace_back lines within the width.

Since this is the test itself, what must stay pinned down is unchanged: one page per job, three jobs, the landscape and rotated-portrait candidates, and the one-millimetre tolerance. The failure message should still give the job number, the ink origin and size, and the requested origin. I'll run it where scripts/test.sh can start cupsd, so the test really executes rather than skips. I'll also run the formatter over the file to confirm it is stable afterwards.